Tonquill's windows show only English text, whatever language the desktop uses. Strings across the UI are being marked for translation, but the app never loads a translation catalogue. The GUI should use the user's system language. Headless status output must stay English, because scripts parse it.

Right now main sets the window icon and the desktop file name inside a GUI-only branch, and nothing loads a translator. The tr() calls being added in forms like frmLocalSearch, PageView and ASpinnerBox therefore always fall back to the English source text. I'll call a shared helper, InstallTranslations, with the catalogue name "tonquill" and QLocale::system().uiLanguages(). Discwright's main makes the same call with its own catalogue. I'm putting the call inside the same GUI-only branch, right after setDesktopFileName, so headless runs never install a translator and their status lines stay English. I'll add a short comment so nobody moves the call out of that branch later.

The helper probably has to cope with a missing catalogue by quietly keeping English, and it needs to try the uiLanguages entries in order. How it does that still needs a look. A test should check two things: headless output is unchanged English even under a non-English locale, and a GUI run picks up the translated strings when a catalogue exists.